There is no way today to see a whole month of Jupiter's moons at a glance. The main window and the events dialog work one instant at a time. Users want a month chart window that follows the current date, mirroring and night colours, and that plots whatever instant is clicked on it. Its position should be remembered between runs.

Form1 plots one instant from DTPicker1. It can also open an EventsDialog, which it creates the first time it is asked for and keeps as a raw pointer owned by Qt's parent. A month chart fits the same pattern. I'll forward-declare window::MonthChartWindow, add a monthChart_ pointer that starts as nullptr, and add a private ShowMonthChart(), connected through RunHandler so that no exception reaches Qt. On first use it takes the form's actions, is restyled by nightColours_, and gets the view. Its instantChosen signal goes to ShowInstant, the same path a chosen event takes. Each time it is shown it gets the home date and the plotted mark, then it is raised.

Because the chart may not exist yet, PlotJupiter and SetView must check for nullptr before updating it. Mark is only called when plotted_ is set. Saving the geometry needs a new chart/geometry key. HoldsOnlyOurs has to accept that key, or saving would stop for every other setting too.

Tests should cover three things: opening the chart before anything is plotted, toggling night colours while the chart is open, and a click that moves the picker.